Printing forgets the user's choices. Each print of the combination stats or of the analyses report starts from a fresh printer, so the chosen printer, paper and settings are lost. The analyses report skips the printer dialog entirely and falls back to a PDF file only when no printer is detected. We want one printer, set up at startup in portrait, used by every print in the session and always chosen through the same dialog.

Right now the main window's startup step DetecterImprimante only sets session_.ImprimantePresente from QPrinterInfo::availablePrinters(). Each print routine then builds its own local QPrinter. ImprimerStatsCombinaison makes a HighResolution one and runs ChoisirImprimante on it. ImprimerAnalyses switches to PDF output when no printer is present and asks for a file name through ChoisirFichier. Because the printer is local, nothing the user picks carries over to the next print. The two paths also act differently when no printer is installed.

I'll keep one std::unique_ptr<QPrinter> imprimante_ on the main window and build it in a renamed startup step, PreparerImprimante. It is HighResolution and set to portrait. When no printer exists it probably falls back to PDF output on its own, which lets the analyses code drop its versPdf branch and use ChoisirImprimante like the stats printing does. I'll expose it through a new Imprimante() override on the services interface, declaring only a forward QPrinter in the header. The test double needs the override too, and it can create its printer lazily. Tests should check that both print paths get the same QPrinter from services, and that a cancelled choice prints nothing. Any other readers of ImprimantePresente still need a look.